The SQLite work in the mail authentication database is written out by hand in each file. The lookups, the administrative writes and the schema setup each prepare, bind, step and finalise statements their own way. The "try again on a new handle when the kept one went stale" loop is copied into every lookup entry point. Every early return in a lookup must remember to finalise its statement, and the password cipher helpers sit in files that have nothing else to do with them. I want one shared way to handle statements and parameters across these files. Lookup behaviour and every existing log line must stay exactly as they are, because the panel's log readers depend on that text.

Today the lookup file builds its selection in mail_auth_open_selection. It formats the base query and a suffix into a fixed char buffer guarded by a static_assert on the two suffix sizes, then returns a raw sqlite3_stmt. mail_auth_iterate_rows takes that raw pointer and calls db.finalize at the end. That means mailAuthCheckShort also has to finalise by hand when binding the mailname fails. mailAuthCheckShort and mailAuthIterateAll each carry their own two-pass loop on START_AGAIN. mailAuthCheck does the same thing differently: it calls mail_auth_check_once a second time when the first call returns START_AGAIN, and mail_auth_check_once constructs its own Lookup from the BusyRetry. The admin file meanwhile has a private RAII Statement class that does exactly what the lookups need.

I'll move Statement into the shared SQLite unit so both files use it. mail_auth_iterate_rows then takes a Statement reference and no longer finalises; the statement's scope does that. The selection query becomes a std::string built from the base and suffix, which drops the buffer and its static_assert. An empty suffix still yields the bare base query. The open, prepare, optional bind and walk go into one per-attempt function. Every failure path there just returns -1 and lets the destructor finalise. Statement is declared after the Database reference is taken from the Lookup, so it is destroyed before the Lookup closes or keeps the handle.

For the retry I'll write one small template that constructs a fresh Lookup per attempt and runs at most two attempts while the result is START_AGAIN. All three entry points go through it, so mail_auth_check_once takes a Lookup instead of a BusyRetry. A template taking a lambda fits better than a function pointer because each caller captures different arguments. The check path keeps using lookup.checkStatement() and lookup.reset(stmt). That statement is cached on the handle, not owned per call, so wrapping it in Statement would finalise it wrongly.

Parameter binding for the check query moves to Database::bind with Parameter values described through describe(). The messages must not drift. Both the mailname and domain lines use a single space before "SQL" and name CHECK_QUERY, which matches the default spacing. The short-name bind failure has always read "to  SQL statement:" with two spaces and no query. I keep it as an explicit log call rather than force it through bind, which would add the query text. Places that logged through the local retry now use db.retry(). I should confirm it returns the same BusyRetry the Lookup was built on, so gave-up handling is unchanged.

mail_auth_password_crypt leaves this file, probably for the password unit whose header I now include. The cipher init and cleanup functions are leaving the database-creation file too. I need to check every caller still links against the new home. The file-by-file using-declarations for BusyRetry, Database and GAVE_UP become a using-namespace inside the anonymous namespace, since Statement, Parameter and friends are now needed too. The header loses its C section and its stdbool include, so I must check that nothing in C still includes it.

Tests should pin a few things. A stale kept handle triggers exactly one more attempt on a new handle. A callback returning 0 or below stops the walk and keeps the handle. Rows with an empty address or both passwords NULL are skipped. The bind-failure and execute-failure messages must match the old text byte for byte, including the double space. Short-name and iterate-all lookups must return the same rows as before.